Running a method that has no body in the device description currently produces only the bare method frame, with no hint as to why. Such a run should print a clear note on stderr saying the method has no body yet. Users then won't mistake it for a broken or silent run.

Right now a placeholder method like method_set probably runs through bindRun, shows its frame and nothing else, and leaves stderr empty. That looks like a failure. I want ddhost to say plainly that the method has no body yet, and it should still show the frame and finish normally, not reject the run. The existing MethodWithAnswers test uses reset_pressure_pointer, which is probably one of these body-less placeholders. If so, once the warning exists its empty-stderr check would break, and it was never really exercising the answers anyway. So I'll move it to method_phys_factory_reset_device_specific, which has a real body, with one --answer of 1. Its expected frame is bindRun(0,43 method_phys_factory_reset_device_specific,0).

Where the note is emitted still needs a look: it belongs wherever run learns that the method body is empty. A new test should pin down two things for method_set. The frame is still bindRun(0,782 method_set,0). Stderr is exactly "ddhost: method_set has no body yet; the run shows only the method frame" followed by a newline. Methods that do have bodies keep stderr empty.